When a solve waits for room on a service that limits jobs, it can wait while the room is held by another solve in the same process. That other solve may need the interpreter lock to free the room, so both can hang. Waits made while a call only waits for such room, on the calling thread or on pool workers, should give the lock up.

Separately, Python code run inside a module call should see the thread as outside the call. This means signal handlers at a Ctrl-C check, and log or warning handlers. Today they may inherit the call's held messages or its refusal of side effects.

Today this thread keeps one piece of per-call state, the thread_local t_control. When CheckCallingThread delivers pending signals, it pauses the call's tasks and swaps t_control to null by hand. It restores the old value on the normal path and again in the catch block, so a handler's own calls get a fresh control. Other call-scoped state lives elsewhere. The penalty generator keeps its own thread_local t_refuse_effects flag. Message holds are tracked in the diagnostics code. Neither is cleared for a handler. So a log or warning handler that calls back into the module inherits held messages, or a refusal meant only for work done ahead.

The hang comes from the Fujitsu submission path. When no finished job is found it logs, calls Wait(10) and loops. The room it waits for may belong to another solve of this process. That solve may need the interpreter lock to free the room, and the waiting call probably still holds it. I want the wait to know that it is only a back-off, not a wait on its own answer. Then whatever decides whether a wait releases the lock can ask. Which wait paths consult this still needs a look.

I am gathering the call state into one struct, detail::CallState, with three fields: the control, a back-off count and the side-effects-refused flag. OutsideCallScope can then save and clear all of it in one exchange, and it also saves and zeroes the message holds through SetMessageHolds. This replaces the hand-written swap in CheckCallingThread with RAII. The try block only needs to resume the control on a throw. The scope's destructor has already restored the thread's state by the time the catch block runs. RefuseSideEffectsScope and SideEffectsRefused replace the penalty file's private flag, so a handler run during generation ahead no longer sees the refusal. The fork handler now resets t_call.control. The other fields are plain values that their scopes restore anyway.

Back-off is harder on pool workers. If one task of a call backs off while a sibling task is doing real work, the calling thread waiting on them should not give the lock up. So a BackOffScope on a worker counts on the task's CallControl, under its mutex, in a new backing_off_ counter. TasksBackOff is true only when active_ > 0 and backing_off_ equals active_. The scope keeps its own shared_ptr to that control, so EndBackOff reaches the same object even if the thread's control changes meanwhile. On the calling thread the scope just bumps t_call.backing_off. WaitGivesLockUp answers false inside a task. On a calling thread it answers true if the thread backs off itself or every running task of its call does. A count rather than a flag lets nested scopes work.

One edge case: WaitAll may run a block on the calling thread. Whether t_in_task is set then decides which counter a BackOffScope uses, so I want to check how those blocks are run. I also keep the counts balanced with the active count. A task that ends inside a scope runs the scope's destructor before it leaves.

The tests should pin down three things. Inside OutsideCallScope, refusal, back-off and held messages all read false, and they come back unchanged afterwards. A RefuseSideEffectsScope nested inside or outside it restores the state around it. On a two-worker pool, one task in a BackOffScope makes WaitGivesLockUp true. Adding a second task that waits on its own work makes it false, and after both finish it is false again.